When an operator deletes the Log or Debug folder while the service is running, log writes fail without a sound and nothing is recorded until the service restarts. The writers should recreate the missing folder and carry on writing. The operator should also get one application event per removal saying the folder was missing and has been created again.

Today the text-file writers create the file but never its folder, so a removed Log/ or Debug/ makes every later line disappear. The writers in the text-file module are about to remake one missing folder level and call a process-wide folder hook. In the Service constructor I register that hook. It reports through events_.AppEvent with kCodeModule, "LogFolder", a message naming the folder, and kLevelDropped. The hook may fire on a worker thread, and AppEvent is a coroutine tied to io_, so I don't spawn it directly. Instead I asio::post onto io_ and co_spawn it detached from there. I capture only the folder's filename string, not the path reference.

The hook is global and captures this, so the Service must clear it on destruction. That means adding ~Service() that sets an empty hook, and deleting copy construction and assignment. Reporting once per removal comes from the writer calling the hook only when it actually remakes the folder. The app-event tests should pin down that a removed Debug folder is remade and reported exactly once across two writes. They should also check that two missing levels are still not written and send no trap.